The tests of the gui front end check what the installation does and what the transcript records, but none checks that the host window really shows the device's screen. When only the changed parts of the picture are sent, for example the progress bar and file name as files are copied, or a message box drawn over the page left under it, a stale or misplaced patch in the window goes unnoticed. I want a test that fails whenever the window, at its scale, differs from the device's screenshot by even one pixel.

The GuiRun fixture already starts setup with a list of answers, waits for a named screenshot to be drawn, sends keys and wheel turns, and reads things back from the X display through a helper that opens and closes the display itself. The existing tests, such as the one that installs with clicks and keys, judge the run by the transcript (counting message 216 events) and by comparison with an unattended install. Nothing looks at the window's pixels, so a front end that draws the right screens on the device but copies partial updates to the wrong place in the host window would still pass.

The device's screenshots are written as PNG files into shots_, and WaitDrawn already relies on them. They are the natural reference: what the device considers its screen is exactly what the window should show, scaled by kScale. So I'll add a WindowDiffers helper that reads one PNG with libpng's simplified API, forcing PNG_FORMAT_RGB so the buffer layout is fixed at three bytes per pixel, then grabs the host window with XGetImage at width and height times kScale. Each window pixel at x,y maps to the device pixel at x/kScale, y/kScale. I compare the low 24 bits of XGetPixel against the packed RGB value, which probably assumes a 24-bit TrueColor visual with red in the high byte; masking with 0xFFFFFF drops any alpha or padding bits. Checking every pixel rather than sampling a few points is what catches a small stale patch, and reporting only the first mismatch, with coordinates and both colours in hex, keeps the failure message useful without flooding it.

The helper returns a string rather than a bool so every failure explains itself: the PNG cannot be read, the display cannot be opened, XGetImage returns null, or a specific pixel differs. The empty string means the window matches. I must free the png_image after finishing the read, even on failure, and destroy the XImage and close the display on every path.

To find the reference file I need a Shot helper: it lists shots_ with std::filesystem, keeps the names ending with the given suffix, sorts them and returns the first, or an empty string if none match. Screenshot names probably carry a sequence prefix, so the first in sorted order should be the earliest drawing of that screen. This needs png.h and <filesystem> included, and the test build has to link libpng; that still needs a look in the build files.

The test scenario matters. I take the standard install answers, drop the last one and instead answer the second and third message 216 automatically, so the first message box stays on screen waiting. By then the progress page has been updated piecemeal while files were copied, and the message box has been drawn over it, which is exactly the partial-update path I want covered. After WaitDrawn confirms message-216.png exists, I poll WindowDiffers inside WaitUntil for up to 5000 ms, because the host window can lag behind the screenshot file, and print the last diff on failure. Then I press Return to answer the waiting box and require setup to exit with 0 within 20000 ms, dumping cesetup.out otherwise, so the run ends cleanly.

What the test pins down is that after a series of incremental updates the window equals the device screen exactly, at every pixel of the scaled area, not merely that the right dialog appeared. A regression in offset, scaling or dirty-region handling shows up as a concrete pixel coordinate.